The platform Env interface has picked up database-server and download concerns: how the local server is found and started, which Firebird client libraries to try, a separate write-once output file type, and a post-download settle delay. Every Env, including the in-memory test harness and the wrapper, must stub these. Env should shrink back to generic platform services so that test environments stay small.

Today Env declares DatabaseServer(), FirebirdClientLibraries(), CreateOutputFile() and SettleDelayAfterDownloadMs(), and each implementation carries platform facts for them. PosixEnv hardcodes port 3050, the firebird3.0 service, fbguard and libfbclient names. WindowsEnv returns InterBaseServerProfile(), gds32.dll and fbclient.dll, a 1000 ms scanner delay, and searches installer-recorded client folders in LoadSharedLibrary. MemoryEnv in this harness just returns empty values, nullptr or 0 for all four. That shows these methods are not really environment primitives. OutputFile also duplicates WritableFile, which already appends, buffers and closes. So I drop OutputFile and fold its use case, the large import file, into the WritableFile contract: data may go to disk early, and a failed write fails the file for good. The database and delay knowledge probably belongs with the code that uses it, and I still need to check those callers and move that knowledge there.

Once the pure virtuals are gone, every override must go too, or the `override` keyword stops compilation. That covers MemoryEnv, EnvWrapper, PosixEnv and WindowsEnv, plus the now-unused output-file and InterBase profile includes. Windows LoadSharedLibrary keeps refusing the current folder but no longer falls back to installer folders. Its error message still carries the first load's code. Tests should confirm that the harness still builds and that appending to and renaming files in MemoryEnv behave as before.